Three places pull the native connection pointer out of a QSqlDatabase driver handle: the SQLite helper, the Postgres helper and the cancellation code. Each does it with its own copy of the same QVariant type-name check and cast. I want one shared implementation, so a fix to handle extraction only has to land once and all three behave the same way.

SqliteConnectionHandle currently fetches db.driver()->handle() (or an empty QVariant when there is no driver). It returns nullptr unless the variant is valid and its typeName is "sqlite3*", and otherwise dereferences constData as a sqlite3* const*. PostgresConnectionHandle does the same thing but accepts either "pg_conn*" or "PGconn*". The cancellation code already has a generic template, DriverHandle, which takes a list of accepted names and writes the result into an out-pointer. That template lives in an anonymous namespace, though, so no other file can use it.

I'll move DriverHandle into its own header, platform/engine/DriverHandle.h, and delete the local copy. The cancellation file, the SQLite file and the Postgres file then all include it. SqliteConnectionHandle becomes a call with {"sqlite3*"}, and the Postgres helper passes both of its names, so the comment about pg_conn* still applies. On any mismatch both helpers still return nullptr. Tests should cover three cases: no driver, an unrelated driver handle type name, and a real SQLite connection returning a non-null pointer.